A second Ctrl-C that arrives just after a command has been halted can end the console itself. The console has already caught the first halt and is printing "(halted)" in its own code when the new halt is thrown there. A halt should only interrupt the running command. A request that arrives while the console is finishing up should wait for the next command step, not kill the session.

Right now `deliver` clears the request and throws `halt-request` whenever the console is armed and `catcher_q` finds any CATCH or TRY_ALL frame anywhere on the stack. That test is too loose. Frames below the command, in the console's own code, count. So does the console's catch frame after it has already taken the first throw, since it still sits on the stack while its native reports the halt. A halt thrown in that window has no catch that will actually receive it, and the console ends.

I'll record `g_floor`, the command's first frame (`frame_count() - 1` when arming, 0 otherwise), and replace `catcher_q` with `in_command_q`. It scans only from the floor up and only for CATCH, because the console's catch is the first catch above the floor. A catch that has landed must stop counting, so the catch native retires its frame to NATIVE on entering its handler, through a new `retire_catch_frame` in the stack code. That also stops a throw started inside the handler from landing in the same catch twice.

When the console is armed but outside the command, `deliver` now returns without clearing, so the request waits. Only when disarmed does it drop the request. I probably need to check that disarming really clears a pending request, as the header promises. A test should fire a halt during the "(halted)" report and check that the console survives and that a halt in a later command still lands.